The graph page draws every sample the same way, even after samples have been given quality flags. A user reviewing a cast cannot see at a glance which plotted points are suspect or failed. They also cannot take those points off the graph to judge the curve without them. The graph should mark flagged points on both charts, or leave them out when asked to hide them.

Today GraphPage::Build takes the session, catalogue, graph state, ranges, standard depths and colours, and passes all but the colours to BuildGraph. It then fills the upper and lower charts from the resulting Graph. BuildGraph now takes a GraphQc and returns UpperFlagged and LowerFlagged alongside the point series. So the page needs to accept a GraphQc and forward it. It then hands each chart its flagged set, the same way it already sets depth marks and isopycnals. The point filtering and hiding already happen inside BuildGraph, so the page only carries the data through. It does not need to filter anything itself.

I give the new parameter a default of an empty GraphQc so existing callers keep their behaviour. The caller that owns the QC settings still needs updating to pass them, and that needs a look. StartBuild resets each chart's overlay lines, depth marks and cast marks, so it must also clear the flagged points. Otherwise the rings from a previous build would linger. That matters when the next build is an overlay or the one-measurement outcome, which skip the charts that are filled with flags. A test should check three things. Flagged points land on the right chart after Build. A following Build without flags, or with the one-measurement outcome, leaves no stale marks. Hidden samples are missing from the chart series.